Sealing a large capsule currently needs the whole cell table and the whole sealed output in memory at the same moment, so peak memory is roughly twice the body. When the capsule is not used after sealing, the rows already encoded are dead weight. I want a way for the cell table to give the memory of the rows before a given row back to the kernel, while every later row still reads exactly as before. Cells that only view a shared buffer must never have that buffer altered. This matters for keeping peak resident size down on very large capsules.

A cell table keeps its rows in a few arrays. There are the cell bytes it owns, whose extent I probably get from the first cell's data start to the last cell's end. There are the per-row offsets behind row_begin and row_width, and the spans reached through spans(c). Cells can also be views into a shared buffer made with add_cell_view. Nothing lets a caller drop early rows. The table lives whole until it is destroyed, so a seal that encodes rows in order still holds every encoded row while the ciphertext grows beside it.

Compacting the table by copying the remaining rows to the front would cost a full copy and shift every index, and the rest of sealing depends on row indices staying stable. Instead I want to discard the physical pages under the bytes of rows before `end` and leave the virtual layout alone. Discarding goes by whole blocks of kHugePageAdviceMin: round the start up and the end down to that alignment, then madvise MADV_DONTNEED. A block that also holds bytes of a kept row is never touched. Later rows keep their addresses and contents, and handed-back rows simply read as zeros if anyone looks, which nobody should.

There are edge cases. The call has to be incremental, so each step starts where the last one stopped. Calling it twice with the same `end`, or with `end` equal to rows(), must be harmless. The span arrays may be shorter than the rows, since spans can stop being added partway through the table, and the lookup for where to stop in the spans must respect that and not run off the end. Bytes that belong to a shared buffer must be skipped entirely: discarding pages there would zero data that other holders still read. So only the table's own storage is eligible.

Other code needs to change too. The consuming seal path will call this as stretches finish. It can only release up to the first stretch that has not ended, which is why the seal side caps stretch length so that release keeps pace. Stretch encoding has to start from a precomputed row and position so it never reads a row before its start. The block-discard helper belongs alongside the other page helpers. All of that needs to agree with the table on what "before `end`" means.

The test builds 60000 rows of width 3 with 50-byte cells of distinct content, plus spans on only the first 45000 rows. It then releases in uneven steps: 1, 1 again, 7000, 30001, just past the span limit, rows−1, and rows. After each step it checks that every row from `end` on still has its width, its bytes and its spans. Once everything is released, it uses mincore over the own-bytes range and expects at most two blocks of kHugePageAdviceMin to stay resident, allowing for the partial blocks at either end. A second table of cells viewing an 8 MiB shared buffer is then released whole, and the buffer must compare equal to a copy taken beforehand.

The test needs sys/mman.h and unistd.h for mincore and sysconf, plus algorithm for count_if and ranges::equal. That ties it to a POSIX-like system. This probably matches where the discard helper is built, but I should confirm that the other platform builds skip or guard it.